The read-only result-folder check in the BatchRun test that names an uncreatable folder once has its expected-failures assertion wrapped awkwardly, with continuation lines pushed far right. It should read cleanly and match the file's layout, with exactly the same expectation.

The assertion in AResultFolderThatCannotBeMadeIsNamedOnceWithItsReason compares readOnly.failures against a one-element vector. That element is the message "Cannot create the folder " plus mount.File("result") plus ": Read-only file system (1 image not processed)". Today the vector starts on the EXPECT_EQ line, so the concatenation has to hang under a deep indent and spreads over three ragged lines. Nothing is wrong with what it tests, only with how it reads. This is probably what the project's formatter would produce with a break after the first argument.

I keep readOnly.failures on the EXPECT_EQ line and break the line after it. The vector then starts on the next line at the argument indent, and the message wraps once beneath it. The strings, the expected count of one and the comparison stay byte-for-byte the same, so the test's meaning does not move. No other code needs to change for this, and no new test is needed because behaviour is untouched.